The command-line tool can only render and play modules. There is no way to turn a module into an editable text form or to make a module from one, so hand-editing or diffing modules is impractical. I want a `build` command that makes a module from its JSON form (described in docs/module-json.md) and a `dump` command that writes a module's JSON form. `dump` should write to standard output unless told otherwise. `play` should take `-` to mean standard input and, given no file, play the demo song.

Today `main` sets up CLI11 subcommands for render and play, checks which one was parsed, and dispatches to the matching `qlt::tool` run function, returning 2 if none matched. I am adding two more subcommands in the same style. `build` takes a required FILE and a required `-o,--output`, because a binary module has no sensible default destination. `dump` takes a required FILE and an optional output, since JSON is text and standard output is a natural default; `runDump` treats "" or "-" as standard output. Both dispatch before the fallback `return 2`, and `runBuild`/`runDump` are declared in the tool header next to `runPlay`. The play FILE help text changes too: `-` now reads the module from standard input, and with no file it plays the demo song. That behaviour probably lives in `runPlay` and still needs checking against the new text.

In the shared helpers, I split `openModule` so that `openModuleBytes` opens a module from bytes already in memory. Stdin input or freshly built bytes can then be checked without going through a path. `writeFileAtomically` writes to a `.part-XXXXXX` temporary, restores normal umask-based permissions after `mkstemp`, and renames over the target. A failed build then leaves neither a truncated module nor a stray temporary file. Tests should pin down several things: dump-then-build round-trips to an equivalent module; `build` without `-o` is a parse error; `dump` with no output or `-` goes to standard output; a failed write leaves no partial output behind.